Scrolling a long list by dragging the scroll bar is slow today. A page far down is reached by skipping every row before it, so on a large table the grid freezes on each jump to the middle or the end. Pages should come back quickly in any order, and still match exactly what one full sorted read gives. That must hold when sorting descending, when the sort column has many ties, and when it has empty values, which each engine places at a different end. Long lists in list windows should also be able to show far rows as loading instead of blocking.

Today the paged model fetches each page with an OFFSET over the sorted query. That is fine near the top and ruinous in the middle of a big table, because the engine has to walk every skipped row. The other half of this work replaces that with seeking. A page is read with WHERE the order columns come after the first row of a known page, plus LIMIT. A background mode has a worker fetch the first row of every page after refresh. My job in this test file is to make sure the seeking reads can't quietly return different rows than the plain sorted read.

The risky cases are ties and NULLs. With ties, the seek predicate has to fall back to the key columns. Per ListQuery, those key columns always run ascending, even when the sort column runs descending, so my reference sort must break ties by ID ascending in both directions. With NULLs, a row-value comparison against NULL is unknown, so seeking from a row whose sort value is NULL needs its own branch (the IS NULL cases in seekSql). Where the NULL group sits also depends on the engine: SQLite puts NULL lowest and PostgreSQL highest. The current Bills table has no nullable column that causes many ties. So I add a Note text column: empty on every third bill, and otherwise one of only thirteen values, "N00" to "N12". The values are ASCII and zero-padded, so comparing them with QString::compare should agree with the engine's ordering.

I fill Note with a separate UPDATE after the inserts rather than widening the Bill struct and the insert. That keeps the existing fixture and the other tests untouched. The null is bound as a typed null string so a strict driver such as PostgreSQL's knows the parameter type. The column is 10 wide, which fits the three-character values.

The test builds the expected order in C++ from the same data. Data rows cover Note, Grp (integers with ties), Amount (money compared by units) and ID (the key itself, where no NULL logic applies), each ascending and descending, with and without background pages. It then visits pages in a scattered order: the first and last pages, a neighbouring cluster around 10, jumps back to 3, forward to 15, next-to-last, and page 10 again. After that it visits every remaining page. This mix exercises both seeking from a nearby known page and the OFFSET fallback near either end. For each page it checks the first, second, middle, second-last and last rows against the reference, so errors at page boundaries show up. At the end there must be no recorded error.

For the background rows, I set far rows to three pages. refresh only starts the worker when the row count exceeds twice that, so the test asserts that pages are pending straight after refresh. That also checks that the fixture is long enough to trigger the worker. Straight after refresh, a row at half the list must show the model's loading text. Row 5 must already be correct, since it is near the start and is read at once. After a QTRY wait for the worker to finish, the middle row must hold the right ID. The scattered walk then runs on top of the worker's first rows as well.

Alongside this, the model needs a setter for background pages, a setter for far rows, a way to ask whether pages are pending, and the loading text. Close and refresh must clear the known first rows and cancel a stale worker by generation. Since the Bills table now has a Note column, I still need to check that other tests reading Bills with SELECT * or relying on column positions are unaffected.